Two entries in a ZIP can share one name. Unpacking then writes one over the other and silently loses data, so such an archive should be refused up front as an unsafe entry. A ZIP whose names are falsely marked UTF-8 and whose local headers are broken must still fail cleanly as corrupted input. Repacking a compressed archive into a plain tar also needs more room than the disk check assumes. A tar is as large as what it holds, so a tight volume should report that real need, not the rule of four times the source size.

Right now `convertReporting` surveys the source with `ArchiveSurvey::of` and then runs `extract` or `repack` with a `dropped` counter that feeds the note. The survey counts entries and declared bytes, but it never looks at names. A ZIP built with two `a.txt` entries passes the survey, and the second entry unpacks over the first. I want the survey to record the first clashing name. The engine can then throw `unsafeArchiveEntry` before anything is written. That fits the existing hostile-archive rows in this test file, which expect a clean failure that writes nothing outside.

To record a clash, names have to be compared the way unpacking will produce them. I key each entry on its path with leading "./" or "/" stripped and trailing slashes removed. Directories are skipped, since a directory can legitimately repeat. Tar is exempt because later members replace earlier ones by design. Names stored as Unicode only decode properly under a UTF-8 locale, so the survey sets a thread-local "C.UTF-8" locale for as long as it reads and then restores the previous one. Setting the process locale would be the wrong tool here.

Falsely flagged names are an edge case that touches this. The hostile row `marked.zip` builds two entries with Latin-1 bytes in their names. The helper `markedWithoutHeaders` sets the UTF-8 bit in every central directory record and corrupts each local header signature. Whatever the locale does to those names, reading should end as `corruptedInput` with the general code, not as a clash, a crash or a stray file. The `twice.zip` row pins the duplicate case to `unsafeEntry`.

For space, the repack test currently expects exactly `insufficientDiskSpace(size * 4, size * 4 - 1)` when the target is a plain tar. That encodes the wrong need. I keep the exact four-times expectation, but move it to a `targz` target. For `tar`, I give the volume a full `size * 4` and still expect a refusal. The test checks the kind, a required figure of at least the 1000 content bytes plus two 512-byte blocks, and an available figure equal to `size * 4`. The exact tar estimate probably lives in the new space logic, so the test bounds it from below instead of fixing it. Both cases also check that no output file appears.

Other pieces move along with this. `ExtractionGuard::error` gains an optional `projected` need. For an archive that declared nothing, the need becomes the larger of what was written and a projection of the whole unpacking. ZIP output is read back so that false UTF-8 marks can be cleared, and a failure there other than a system error becomes a backend failure. The note grows a sentence for names that are not UTF-8 and were escaped as %XX, so callers of `extract` and `repack` now pass findings instead of a bare count.